Commands to the tag go wrong when its console echoes them. Today only the first echo on a connection is skipped, and only when it is the whole command. With a USB serial adapter, part of the echo can arrive after the input flush. That tail, or a later whole-line echo, then gets taken as the reply. Every command's echo should be skipped, whole or partial, including in the log read before "Selected".

Right now tag_command reads one non-blank line after the CR. It skips that line only if echo_seen is still false and strncmp matches the command's full length. After that first echo, the test is never made again. An adapter's latency timer can hold back the typed characters past the flush, so the line read can be just the end of the command. The line echo may follow that, giving two echo lines in a row. tag_read_log has the same trouble: an echo counts against SELECT_LINES while it waits for "Selected".

I want one shared helper in this header, is_echo_of(line, command, length). It accepts the whole command or a suffix of it, with or without a trailing CR. Matching by suffix is only sound because no console reply begins with its command or is a piece of one; I'll state that in the comment. A cap, MAX_ECHO_LINES = 2, stops a pathological console from looping forever, and past it any line is taken as the reply. I need cstddef for size_t. Both callers loop up to the cap; echo_seen just gets set whenever tag_command meets an echo. Tests should cover a split echo, a partial echo followed by the full line, and an echo before "Selected", using the simulator's latency option.